MP3 files whose first frame cannot speak for the rest of the stream get the wrong length. Examples are files joined end to end, or variable-bitrate files with no header giving a frame count. The length and seek times we report are then wrong. We want to measure such a file's length from its actual frames before FFmpeg reads it. When we can, that walk should run off the window's thread, so the sound's duration matches what is really in the file.

Today the MPEG frame header only yields a frame length through MpegFrameLength, and MpegSameKind compares two headers' version, layer and rate bits. The three-frames-in-a-row check that Sniff uses lives as a private helper beside Sniff, and it always runs to the file's size. To count the sound in a stream of frames I need more from each header: layer, whether it is MPEG-2/2.5 (half-length layer III frames), mono, sample rate, samples per frame, bitrate and its index. I also want the shortest frame of that kind and the exact mean length that padding keeps frames at, which helps tell real frames from junk.

So I'll make ReadMpegHeader return an MpegHeader struct and have MpegFrameLength just take its length. That keeps one formula and leaves existing callers alone. Free-format frames (bitrate index 0) stay non-frames, as FFmpeg treats them. I'll move the frame check into this header as MpegFramesAt with an explicit end, so a length walk can stop at a tag or the view's end rather than the file's size. Sniff then passes file.Size() and behaves as before. That needs a forward-declared FileBytes here. The view gains MeasureMpeg, which patches junk ranges to zeros, and AudioDecoder calls it, walking only when it counts. Tests should pin header fields against known frames: layer I's 4-byte slots, layer III at 576 samples for MPEG-2, and the cases where the end falls after one or two frames.